When an array file's periodicity is out of range (0, negative, above 200, or 30000), the refusal is reported with the first-period error code 1009. This makes a bad periodicity indistinguishable from a bad first period. Users and tooling reading the error code cannot tell which field to fix. A bad periodicity should be refused with its own code, 1007, still before anything is written.

Right now an out-of-range periodicity in props[1] is not caught on its own. It falls through to the first-period check, and that check fails because the first period is at least 1 and is measured against a bogus periodicity. So the caller sees 1009, and the table in CountRefusalsComeBeforeAnyWrite records this for 0, -12, 201 and 30000. The comment there even justifies it by saying the first-period code "is the later one". That misattributes the fault. The first-period test has no meaningful periodicity to go by, so the periodicity needs its own check, placed ahead of the first-period one, that returns 1007. I would rather do that than reorder the existing checks or special-case 1009, because the first-year check already has its own code, 1008, and this matches that pattern.

In the validation code I probably need to add the range check and make sure it runs before anything that divides by or compares against the periodicity. It still has to come before any write. The test table should expect 1007 for all four periodicity cases, including 201 with first period 1, which shows the refusal does not depend on the first period. The first-period cases such as 40 of 12 should still expect 1009. I should also check whether "a count beyond 16 bits" at props[1] = 40000 still yields ERR_ARRAY_FILE_VALUE, since it uses the same field.